The encyclopedia editor always opens centred in the main frame, and its list pane always has its designed width, however the user last arranged them. Only the frame's own position and maximized state survive a restart. The editor window's place inside the frame and the width of its entry list should be remembered when it closes and restored the next time it opens. A bad or missing saved value for one window should not throw away the other window's saved layout. Saving one window's layout should also not wipe out what was saved for the other.

Today the windows settings key holds only the frame: four integers for its rectangle, read by readFrame, and a FrameMaximized bool. ReadWindowPlacement wraps the whole read in one try block. The effect is that whatever was read before an exception stands and everything after it is lost. That was acceptable with two values. WriteWindowPlacement writes the frame rectangle when present, then the maximized flag.

WindowPlacement now gains an optional Editor rectangle and an EditorListWidth, where 0 means "as designed". The read code has to fill these from four editor values and one width value. If I just append them inside the single try, a stale or wrongly typed FrameMaximized would silently discard the editor's place. That runs against the intent that each window's values stand or fall on their own. So I wrap each read in its own small guard, a readPart template that runs a lambda and swallows std::exception. The outer catch then covers only the case where the settings store itself cannot be opened, and every window stays as designed. I'll reword its comment to match.

Rather than duplicating readFrame and the write loop, I generalise both over a four-name table. A RectValues alias for a fixed array of four names keeps the index bounds obvious and lets readRect and writeRect take either kFrameValues or kEditorValues by reference. readRect keeps the existing rule that a non-positive width or height means no stored rectangle. writeRect writes nothing for an empty optional, as the frame code does now. EditorListWidth is written only when positive, so "as designed" leaves no value behind. It is read with ReadInteger, and a missing value probably throws and leaves 0 through the guard.

The frame and editor close at different times, and each close writes the whole struct. So each writer must start from what is already stored, or it will erase the other window's entry. The frame's storePlacement switches from a default WindowPlacement to ReadWindowPlacement. A new storeEditorPlacement, fed by the editor's placementLeft signal, reads, overwrites Editor and EditorListWidth, and writes back. The editor receives the placement at construction and places its sub-window with it, falling back to centring when the saved place no longer lies inside the frame. It also restores the splitter width. That logic lives elsewhere and still needs a look for how it treats a width of 0.

Tests should pin down several things. A round trip of frame plus editor plus list width must come back equal. A corrupt FrameMaximized must still yield the saved editor rectangle, and a corrupt editor value must still yield the frame. A zero-size rectangle must read back as nullopt. Writing the frame after the editor must keep the editor's values, and the reverse must hold too.